The traversal test source does not match the project's formatting conventions, and neither do several other test sources. The include block is out of sorted order, with the test fixture header listed ahead of the algorithm headers. Some trailing comments are misaligned. Many lines also run past the column limit, including one-line lambdas in the recording visitors and long EXPECT_EQ/ASSERT_EQ calls. Running the formatter shows churn in these files, which clutters real reviews. I want these files brought to the configured style with no behavioural change to any test.

The traversal test file builds recording visitors, recordingDfs and recordingBfs. Each assigns a capture-less lambda to a callback slot such as InitializeVertex, StartVertex, DiscoverVertex, ExamineVertex or FinishVertex. Each lambda forwards to Recorder::note through the ZT_REC macro. Today several of these lambdas are written on one line, and those lines overrun the column limit the formatter enforces. The same holds for a few GraphBFS_Traverse assertions in BreadthFirstFromOneSourceWritesOnlyDiscoveredPredecessors, SourceOutsideTheGraphTouchesNothing and LongPathsDoNotOverflow.

The include block lists "tests/algo_fixture.h" before the "algorithms/..." headers, which breaks alphabetical ordering. The stopOn member's trailing comment is padded with extra spaces instead of the standard two. None of this is a bug. It just means that running the formatter produces noise, and that noise ends up in whoever next touches the file.

My approach is simply to apply the project's formatter settings rather than hand-edit a different layout. That keeps the result reproducible and stops it from drifting again. I don't want to restructure anything to shorten lines. For example, I could replace the repeated lambdas with a helper or macro, which the ZT_REC pattern might suggest. That would mix a refactor into a formatting pass and make review harder.

So the lambdas just get their bodies moved onto their own lines. The long assertions wrap their expected value, or for the nested call inside a loop, break after the opening parenthesis of EXPECT_EQ. Reordering the includes is the only change that could in principle matter. The fixture header would now come after components.h, shortest_paths.h and traversal.h. If any algorithm header silently depended on something the fixture pulled in, compilation would break. I probably expect each algorithm header to be self-contained, but a build confirms it.

The same formatting applies to the sibling test files that have drifted. In the frame dispatch tests, a one-line result() accessor gets split and some argument wrapping is rebalanced. In the core-number tests, the igraphCores signature and boost::core_numbers call get wrapped, a long trailing comment is moved, and the cases table is column-aligned. In the TSP tests, the IntCase initializer list goes one per line, and long loop bodies and make(...) calls are wrapped. Each is whitespace and line-break only. I should check that no string literal, numeric constant or expected value changes while wrapping. That includes the message codes and option ids in those tests.

No new test is needed, since behaviour is unchanged. What I want pinned down is that the whole suite builds and every test passes exactly as before. Running the formatter again over these files should produce no further edits. Comparing the sources with whitespace ignored, apart from the moved include line, would confirm that only layout changed.